Pole-pole data from a model whose remote electrodes C2 and P2 stand where the model puts them are never checked for lost precision over far-reaching layerings. Their solutions lose accuracy too, only later than for a plain pole-pole line. Such data should also be checked against the layer reach the solver holds, with allowance for how far their remote potentials carry. Otherwise imprecise results pass without warning or refusal.

Today `holds_pole_data` returns true only when `array_type == 4` and `remote_electrodes != 1`. Pole-pole data with remote electrodes therefore skip `pole_layers_held` entirely, both in the refusal before solving and in the potentials check. The assumption behind the exclusion was that the remote potentials cancel what a lone electrode's solution loses over a long layering. They cancel most of it but not all, so these data can still drift over a reach that is long enough. Dropping the exclusion alone would be wrong the other way: it would hold them to the plain pole-pole reach and refuse layerings they actually handle.

So I drop the remote-electrode condition from `holds_pole_data` and give `pole_layers_held` a defaulted `remote` flag. When it is set, `chain_layer_hold` multiplies the held reach by a factor from the layer-hold code, `held_with_remote_electrodes`, which is 4. Both callers pass `remote_electrodes > 0`. I also update the doc comments so they no longer say remote electrodes are excluded. A test should check that a remote-electrode pole-pole model is refused just beyond four times the plain reach and accepted within it. It should also check that pole-pole without remote electrodes keeps its former limit.